When two favourites are given the same hotkey, loading the mood config strips the key from every favourite after the first one that has it. After the next save, those later favourites have lost their key for good. So if the first favourite is removed, or its key is cleared, the key does not pass to the next favourite that had it. It is simply gone.

Wanted: every favourite keeps the key it was given, through loads and saves. Only the first favourite holding a key registers it and shows it on its pad. When that favourite goes or lets the key go, the next one in order takes the key over.

Right now `CMoodConfig::Load` reads the favourites with `LoadList` and then walks the list from the second entry onwards. Any favourite whose hotkey already appears on an earlier favourite gets its `hotkey` set to 0. The intent was reasonable: only one favourite can register a given key, and no pad should show a key that actually plays a different sound. But the clearing changes the loaded data rather than only what is displayed. The next time the whole file is written, for example when the volume changes and `Save` runs, the zero goes to disk. From then on the later favourite has no memory that it ever had the key.

The cause is that the "one holder per key" rule lives in the loaded data. I want it to live where the key is exposed and registered instead. So the loop comes out of `Load`, and I leave a short comment saying that a key shared by two favourites stays with both and the first one holds it.

The rule itself still has to hold elsewhere. `GetHotKey(i)` and `GetHotKeyText(i)` should return the key and its text only for the first favourite that has it, and 0 or an empty string for later ones. `IsHotKeyUsed` should still count the key as used. `RegisterHotKeys` should register it once, under the holder's id. I still need to check whether those accessors and the registration path already skip earlier duplicates or need to learn to. I would rather change them than keep a normalised copy in `m_favorites`, because that copy is exactly what leaks into saves.

Two transfers matter. When `RemoveFavoriteAt(0)` drops the holder, the indices shift, so the favourite that is now at index 1 becomes the first with the key. Its id is 14001. The old registration under 14000 has to be dropped and 14001 registered, in that order. Probably the removal already re-registers after shifting ids, but it has to work out the holder afresh rather than assume ids move one-for-one. The other transfer is `SetHotKey(1, 0)` on the holder followed by a fresh `RegisterHotKeys`. That should register the key for the next favourite that has it, and the change should be saved, so that a new `CMoodConfig` reading the file still sees the key on index 2. A favourite with no key between the duplicates, like the second one in the test, must not disturb any of this.

The test sets up four favourites: key, none, key, key. It enables hotkeys and then reloads the config twice, with a full save on the second round. Each round it checks several things. The raw `hotkey` on indices 0, 2 and 3 still equals the key. Only index 0 reports it, with the text "Ctrl+K". Exactly one registration happens, under 14000 with the set window, and unregistering clears it. After that it removes the first favourite and expects the log to read "-14000", "+14001", with index 1 showing the key. Then it clears that favourite's key and expects 14002 to hold it, and a reread from disk to still give index 2 the key.